Section text is held as a plain QString in every section, which probably costs a lot for large documents. It should be stored more compactly, while layout, drawing and the test suite still see the same section text as before.

The test helpers here read a section's text straight from its `Buff` member. `sectionTexts` appends `t->Buff` to a QStringList, and `sectionWith` calls `t->Buff.contains(text)` on each section it visits. Both rely on `Buff` being a QString. Once `Buff` becomes a dedicated text type, neither line compiles. Drawing and measuring can move to indexed access, width queries and `mid`, but the tests only want the whole string.

I could give the new type QString-like methods such as `contains`, `indexOf` and implicit conversion. That would spread QString's surface onto a type meant to stay lean. Instead I go through a `text()` accessor on `TSection` that returns the decoded QString. Each call makes a copy, which is fine in tests even though `sectionWith` walks every section and copies each one's text until it finds a match. The other tests that read `Buff` need the same switch. That includes the cases with `TPreFormated` and the `indexOf` lookups in the font tests. Their existing expected strings should still pass unchanged, which pins down that the decoded text is identical.